Only the CSV rule import can tell which values a pick-list or check-box column accepts, match them ignoring blanks and case, and list the choices in a message. Other places, such as a planned command that places rules, need the same check and should give the same answer.

Today the CSV importer's checkedValue walks topicColumns(list_) itself to find a column's items. A check box gives "Y" and "N", a drop-down gives its items. It then matches the value through its own file-local pickListValue and quotes the choices with quotedList. That knowledge belongs to the column model: the model already answers isCheckBoxColumn from the same column table. I move the lookup there as pickListOf and declare it in the model's header together with pickListValue and the quoting helper, renamed quotedPickList. The header then includes <optional>, and the importer drops that include.

pickListOf returns as soon as it finds a check-box or drop-down column, so a free-text column, or a column the list does not hold, gives an empty list. Callers treat an empty list as "no check", as the importer already does. Tests should pin down four cases. Case and blanks must not matter ("y" becomes "Y"). A free-text column takes any value. An unknown value names every choice in quotes. Import messages must stay the same.